When I add files or a hyperlink to a category, nothing tells me the same reference is already filed under some other category. I only find out much later, when I stumble on the duplicate or go looking for duplicates on purpose. What I want is a short note in the main window's status bar right after adding, naming the other categories that hold what I just added, for example "1 added; it is also in Music". Nothing should be said when nothing added is held elsewhere, or when nothing was actually added.

Right now the view's local AddEntry helper returns nothing. It first checks HasEntry, which looks at the location and, for files, the variant of the folder with or without a trailing separator. It returns quietly when the category already holds the entry, and otherwise builds a FileEntry and passes it to the document's AddEntry. AddSelectedFiles calls it once per picked path and then refreshes the list view. OnHyperlinkEntered calls it once for the link. Neither caller learns what was added, so neither can report anything about it.

The first step is to have AddEntry hand back the entry that went into the category, or null when it was skipped. The document's AddEntry probably already returns the stored pointer. I still need to check that before I rely on it. Using the pointer the document keeps, and not the temporary unique_ptr, matters because the later lookup has to compare against what the library actually holds. AddSelectedFiles then collects the non-null results into a vector, and the hyperlink path passes its single entry when there is one. Entries skipped as already present in this category are left out on purpose. A note about "added" entries should count only those that were really added.

The duplicate matching itself belongs in the model. The duplicates work that goes with this change, the panel and the folding, brings a model duplicates header. I would rather call a model function that answers "for each of these entries, which other categories hold the same reference" than write a second, looser comparison in the view. A second comparison would drift from the rules the duplicates panel uses, such as treating URL variants and folder-separator variants as the same reference. So the view calls kvl::OtherCategoriesHolding with the document's library, the target category and the added entries. I expect one list of categories per added entry, and I need to confirm that this is how it behaves.

The new helper, NoteAlsoElsewhere, lives in the view and is declared privately in its header. That needs forward declarations for FileEntry and the vector include. It does nothing without a main frame or with an empty list. It counts how many added entries have at least one other holder and gathers the category names without repeats, keeping the order they are found in. If no entry is held elsewhere, it leaves the status bar alone. If one entry was added, the message reads "1 added; it is also in" followed by the names. If more were added, it reads "N added; M of them also in" followed by the names. It is shown through the main frame's statusBar(), which is why the main-frame and QStatusBar includes are needed.

A few edge cases need care. If a file is picked twice, or already sits in the category, the null return keeps it out of the list, so the counts stay honest. When several entries share the same other category, that name should appear only once. Getting the duplicates for a batch of added entries should happen in a single call, not one call per entry.

A test should add a file that another category already holds and check the exact status text. It should add two files where only one is held elsewhere and check the "of them" wording with the right counts. It should also check that adding something unique, or re-adding an entry the category already has, leaves the status bar unchanged.